The page's bridge now has a single WebAssembly entry for every user event, and that entry answers with an outcome and, when the view changes, the new view. The fuzz target still drives the old separate entry points: start, display, load_text and number_text. As a result it no longer covers what the page actually calls.

The target should exercise the one event entry. It must still check that a pasted text loads exactly what the reader reads and that a refused text shows the reader's own message without changing the view. It must also cover clicks, keys, menus, copies, focus and notes. For all of these it must confirm that every answer is clean UTF-8 JSON in outcome form. It must confirm that the view changes only when an answer says so. It must confirm that nothing but closing an open message changes anything while a message is open.

Today the fuzzer resets the session with bitorama_start and loads "4711" so a refusal has something to keep. It snapshots bitorama_display and feeds the whole input to bitorama_load_text. It then checks the answer against ParseNumber. An accepted text must answer with the accepted/display head and match bitorama_number_text(1). A refused one must answer with a single JSON string equal to NumberRefusalMessage and leave the display alone. The bridge no longer offers those entries. It routes everything through bitorama_event(kind, name, text, length, arg) into the Session and answers with {"outcome":{"handled":…}} plus an optional "view". So the target has to move, and it is the right moment to widen it to the whole event surface.

I keep the paste check as the core. I split the input at its first 0xFF byte. The part before the split is pasted through the "paste" kind, which is how the clipboard and the address hand text over. An accepted text must open no message. Either the answer carries a view, or the view fetched afterwards equals the one from before. The fetched view must end with "total":"<PlainDecimalText of the value>". A refused text must open a message whose decoded text equals NumberRefusalMessage(number, text). Its answer must bring no view, and the view must be unchanged. I then send closeMessage, so the later events start from a closed state. To decode the message I reuse the existing JsonStringAt helper. It must consume exactly one string and leave a closing brace behind.

The bytes after the 0xFF drive events two at a time, a kind byte and a "what" byte, capped at 48 events. That should be enough to reach the menu, message and focus states without making single runs slow. The kind modulo ten picks among click, key, menu, choose, closeMenu, closeMessage, copy, focus, note and a short paste. I deliberately mix good and bad inputs. Names include real controls, the empty string and a name of nothing such as "BitButton05". Chords come from KeyTable for low bytes and otherwise from a list of odd chords like "Ctrl+" and "+". Menu rows come from NumberMenuRows, with "NoAction" as the fallback. Click steps run from -1 to 1. Copy forms run from -1 to 5, so they sit outside the valid range on both sides. Note names alternate between "close" and "clipboard". Short pastes use all three text sources.

Two invariants are checked per event, using a view fetched fresh before each one. First, if an answer carries no view, the current view must equal the earlier one, because the page renders only what answers bring. Second, while a message is open, only key and closeMessage events may change the view. Key counts because Enter, Space and Escape close a message. I track the open state from a "messageClosed":true flag and from any answer that opens a message. The state a paste refusal or a note opens is tracked the same way.

Every answer goes through one wrapper. It requires clean UTF-8 via RequireShowable and the outcome prefix and suffix. The view helper extracts whatever follows ",\"view\":" up to the final brace. Fetching the view with the "view" kind skips that check, because answers are already checked as they come.

One edge case: the view fetched after an accepted paste must still end with the total field, so I rely on the view JSON keeping total last. That is worth confirming in the view serialiser. The one-million-byte size guard stays, since the length still passes as an int. A crash-free run over a small corpus is the baseline. The real pins are the refusal message equality, the loaded total, and view stability behind an open message.